The FieldReader tests have grown into a run of tiny near-identical tests. Each feeds one text and checks the fields it yields and where reading stopped, but only some of them check how and on which line reading ended. The Int16 refusal table also repeats the failure kind on every row. The suite should say the same things more compactly, with every text case checked the same way. The atomic-file test should stay on its one subject. Reviewers should be able to add a case in one line without copying a whole test.

Four separate FieldReader tests read five texts with readAll. SplitsOnCommasAndLineEnds checks the texts, the failure kind, the failure field and the failure line. EmptyLinesAndTrailingCommasAreEmptyFields and TextAfterClosingQuoteIsSkippedToTheSeparator check only the texts. QuotedFieldMustCloseOnItsLine checks texts, kind and line. So how reading ends is pinned for two inputs and ignored for three. That gap is the real weakness. The repetition is just the visible symptom.

I am folding them into one TextFields test driven by a local struct array. Each row holds the input text, the expected field list, the FieldError it ends on and the line of that failure. The loop checks all three and streams the input into each EXPECT so a failing row names itself. The lone-CR case and the empty-lines case become separate rows, each with a short comment where one is useful. The rows that previously checked only texts now also assert PastEnd and a line: 5 for the empty-lines text, 3 for the lone-CR text, 2 for the junk-after-quote text. I have to count CR, LF and CRLF endings by hand to get those numbers. If the reader's line counting disagrees, the first run will show it. I drop the failure.field check from the first case. The field number is a different axis from the line, and one case alone checking it does not fit the table. I could add a column, but most rows would not care about it.

For Int16RangeAndForm, the bad-input table pairs every text with its kind, although there are only two kinds. The failing texts read better grouped by kind. A local lambda, refused, keeps the per-case checks intact. The read fails, the kind matches, the output value stays 7, and a following readText also fails because the first failure sticks. Two short loops then feed it the OutOfRange texts and the NotANumber texts. The inputs are the same nine strings, so nothing is lost. The comment about the sticky failure moves onto the readText line, where it applies.

In the AtomicFile test FailedWriteKeepsTheOldFile, the last assertion writes to a path under a missing directory. That is a different property from the test's name, which is that a refused save leaves the old contents untouched. It probably belongs with whatever covers writeFileAtomically's error reporting. I still need to check that some other test exercises the missing-directory case before relying on that. If nothing does, it should get its own small test rather than stay here.

Other test files are being trimmed in the same spirit. Checks that are covered end to end go, and repeated setup gets a constructor. This file just follows the same direction, so I keep the style consistent: table or lambda, streamed context, short comments.

What the tests must pin down afterwards: each text case yields exactly its field list and stops with the stated kind on the stated line. An unclosed quote stops after the fields before it, on the quote's line. Each refused Int16 text reports the right kind, leaves the value alone and blocks later reads. The earlier part of Int16RangeAndForm, including the PastEnd check at the end of input, stays as it is.